When the objects in a globe layer change, the main window's layer tools do not notice. This happens when objects are added to or removed from a layer, or a layer's contents are reloaded. The layers list and the objects grid keep showing what they showed before until something else forces a refresh, such as creating a layer or changing the selection. Users then see stale lists and have to click around to bring them up to date. Both lists should refresh by themselves whenever a layer's objects change, wherever that change comes from.

Today the form hooks three globe events in `WireLayerTools` and related setup: `OnLayerCreate`, `OnObjectSelectChange` and `OnRender`. Each lambda forwards to the layer tools. The destructor clears those same callbacks before the tools go away. Nothing listens for a change in a layer's object set, so the grids only update as a side effect of those other events. That is why they fall behind when objects come or go without a selection change.

The globe already offers `OnLayerObjectsChange`, which takes the globe and the affected layer. I could add explicit refresh calls at each place that edits objects: the object editor, the route and waypoint tools, and layer loading. That spreads the knowledge across many files, and any new edit path would have to remember it too. The globe is the one place every such change passes through, so I'll listen there. I'll assign `Globo->OnLayerObjectsChange` next to the other two hooks in `WireLayerTools`. It will capture `tools` the same way, ignore the layer argument, and call the layer tools' handler, which should end up in `ObjectsChanged`. Refreshing everything is simpler than working out which rows the given layer touches. The grids are small enough that a full redraw is cheap.

`ObjectsChanged` currently only calls `ShowObjects`. The layers list probably shows per-layer information that depends on the object set, such as counts. So it also needs to call `ShowLayers` first, and both views then stay in step from one entry point.

Teardown matters here. The destructor's own comment says the globe frees every object when it goes. That freeing may well raise the objects-change event, and by then the tools are already gone. So the new callback has to be set to `nullptr` alongside `OnLayerCreate`, `OnRender` and `OnObjectSelectChange`, before the tools are destroyed. Otherwise the lambda would call into a dead `TLayerTools`. Bulk loads are another edge case: they may fire the event once per object. That is worth a look for cost, though a plain redraw should cope. The handler must also not trigger further object changes itself, or it would loop.

While I'm in this file, I'll tidy the include blocks. They are out of order, and `QFileDialog` and `QHeaderView` each appear twice. I'll sort both groups and drop the duplicates. A few long statements also exceed the line width the rest of the project is being wrapped to: the menu builders, the `ativar` connect, `AtivarRota`, and the `OnMinGPSData` lambda. I'll rewrap them without changing behaviour. The neighbouring layer-tools and object-editor sources get the same treatment.

A test should pin down three things. First, adding an object to a layer through the globe, with no selection change, updates the objects grid. Second, the same change updates the layers list. Third, destroying the form with objects still on the globe does not invoke the handler on freed tools. Removing an object should be checked as well, so both directions of change are covered.